The sound-check fuzz target has to keep working after the sound-check result stops carrying the raw 44 header bytes and carries parsed header fields instead. The fuzzer should still confirm that bytes past the end of a short file read as 0xFF, now by comparing the reported fields against the fields of the input padded with 0xFF. That way the short-file rule stays covered.

Right now the fuzzer writes the input to a file and runs CheckSoundHeader for two slots. For every index from the input size up to 44, it checks that check.header[i] is 0xFF. Once SoundHeaderCheck::header is a SoundHeader struct, that indexing no longer compiles. It would also check the wrong thing, because the raw array is gone. So I rebuild the expected bytes myself: a 44-byte array filled with 0xFF, then the first min(size, 44) bytes of the input copied over it. I run that through ParseSoundHeader and compare field by field with what the check reports, covering riffSize, dataSize, sampleRate, bitsPerSample, formatTag, channels and plainLayout.

Comparing against ParseSoundHeader could look circular. It still pins down the real claim, that the file reader pads with 0xFF and reads no further than the input. I also add one check that does not go through the parser: for inputs of 34 bytes or fewer, bitsPerSample must come out as 0xFFFF, because both of its bytes lie past the end. The existing assertions stay as they are: opened is set, there are at most four notes, and the gauge falls in 0..100. The fuzzer needs algorithm and array for the padding.